With several worker threads, the messages logged for pictures that fail to decode can go wrong. A picture can be reported with another picture's error text, or with only a generic "could not be decoded" line. The run then depends on how many workers were used. It should not: the log, the statuses and the written pages must be identical for any worker count, and each failure must keep its own text.

The number of tiles held in memory at once also grows with the worker count, whatever the tile size. With wide tiles and many workers this can use far too much memory. Held tiles should stay within a fixed byte budget.

Today the pipeline's window is simply twice the worker count. A worker may claim picture i once i is below `next_to_take_ + window_`. `take_next` bumps `next_to_take_` and notifies only after it has handed a tile out, so the tile the caller is still using is probably not counted. On the error side, `vips_error_text` reads the exception text and clears the library's error log. That log is shared by the whole process, so under concurrency a thread's text can include other threads' failures, or be cleared by them. When the text ends up empty, the fallback "the picture could not be decoded" appears.

For the errors, one global lock around every library call would give clean texts, but it would serialize all decoding. I would rather let attempts run together as usual, and redo only a failed attempt while the thread has the library alone, on a cleared log, then throw that attempt's text. A thread waiting for its alone turn is let in first, so a busy run cannot starve it. This relies on attempts being safe to repeat, which the call sites need checking for.

For memory, the window becomes the smaller of twice the workers and what a 192 MB budget holds, but never below one. Tile size is width times the floored cell height times four for RGBA. A zero tile size means no byte limit, and a huge one is clamped before conversion. The claim condition should count from the first tile still held: `take_next` records the index it is about to wait for and notifies right then, so the tile the caller holds counts against the window.

The test fixes the window for typical, wide, oversize and zero-byte tiles, including 4096 MB with one worker. The determinism test gains many damaged files of several formats, named .jpg, that the library accepts as pictures and then fails on. Many fail at once, and the test compares runs with 1, 4, 3 and 8 workers. It also asserts that the single-worker log never contains "could not be decoded", so each failure carries a specific text rather than agreeing only on the fallback.